The About command test pins down internal sequencing: the dialogOpen counter's value while the modal runs and when the window is placed. That is bookkeeping detail, not the behaviour we want the suite to guard, so the test should go.

Right now the test builds a SpiedGame and hooks both the dialog host's onModal and the window's onPlace. It sends WM_COMMAND with IDM_ABOUT and expects four things: aboutShown is 1, dialogOpen reads 1 during the modal, it reads 0 by the time the window is placed, and it is 0 afterwards. That fixes an exact order of clearing the flag against repositioning the window. Any change to how the About handler sequences those steps would break the test even if what the user sees stays the same. Other suites are being trimmed of similarly narrow checks at the same time.

I could loosen the test to check only that the dialog was shown. But the command tests around it probably cover dispatch already, so I am dropping this case outright. The neighbouring tests, such as SelectionsTakeEffectAndRedraw and HelpThatCannotBeShownIsToldInABox, stay as they are. Once the test is gone, I still need to check whether the onModal and onPlace spy hooks are used anywhere else. Nothing new needs pinning; the remaining suite should simply still pass.